The MariaDB client is a single process-wide instance. It reads its statement wait from a global registry of access services that the program's entry installs once at start-up. A program or test therefore cannot hold two clients that behave differently, for example one that waits in a dialog while the server is slow and one that never leaves the caller's thread. The client should take the statement wait it uses when it is made. The program should own the client and hand it to its connections, and tests should be able to build their own.

Today `mariadbClient()` returns a function-local static `MariaDbClient`. Its `waited` helper looks up `accessServices().statementWait` on every call. It runs the work inline when there is no wait, when the wait does not run off thread, when there is no `QCoreApplication`, or when the caller is not on the application thread. Otherwise it posts the call to `m_workers` and lets the wait drive it, with `stop(handle, call)` as the abort. So which wait applies depends on whatever was installed globally before the first statement, and every user shares that one client.

I want the wait fixed at construction. I'll add a `const std::shared_ptr<StatementWait> m_wait` member and an explicit constructor that takes it, and replace the static accessor with `makeMariaDbClient(std::shared_ptr<StatementWait>)` returning a `unique_ptr<MySqlClient>`. The program's entry then picks the wait: the statement wait dialog only when the instance is a `QApplication`, and otherwise a client made with no argument. That probably means the new header gives the parameter a default that behaves like no wait. I'm not keeping the global lookup with an override hook, because the point is to drop `installAccessServices` altogether. `AccessServices` becomes a value holding a reference to the client and the UI service. The include switches from `mysqlclient.h` and `accessservices.h` to a new `mariadbclient.h` that declares the factory. The guard conditions in `waited` stay as they are, and a null `m_wait` still runs inline.

Anything that reached for `mariadbClient()` or `accessServices()` needs a look. That includes the connection, the dump runner, the child windows and `Hourglass`, which now take the services explicitly. The program owns the client, so it must outlive every connection. Tests should pin down that a client made without a wait, or with one whose `runsOffThread` is false, keeps calls on the caller's thread. They should also check that a wait switched on later through a shared pointer, as the main-window test does, is honoured.